The scalar three-way comparison functions (CompareLongints, CompareCardinals, CompareInt64s, CompareBytes, CompareSingles, CompareDoubles and the rest) sit out of line in their source file. Sorts call them millions of times per run. They should be inlinable at every call site, with results unchanged, including the rule that any NaN comparison answers -1.

Today each of these functions is a one-line wrapper in the source file around a template ThreeWay in an anonymous namespace. That template answers 0 when equal, 1 when greater, and -1 otherwise. A NaN compares neither equal nor greater, so it falls through to -1. Callers outside this translation unit only see the header declarations, so they cannot inline the comparisons, which the sort paths lean on heavily. I will move the bodies into the header as inline functions. ThreeWay goes into a named detail namespace there, marked constexpr, because an anonymous namespace in a header would give every includer its own copy. ComparedArraysDifferentLengths stays out of line, since it is not what sorts hammer.

The source file then keeps only its unit counter and ComparedArraysDifferentLengths. Any file that includes the header gets the inline definitions, and Sortablelists now includes it directly. A test should pin the answers -1, 0 and 1 for each type. It should also cover NaN on either side and both sides, for Singles and Doubles, answering -1 every time, and unsigned extremes for Cardinal, Word and Byte.